On Windows, naming a batch file (.bat or .cmd) as the preferred browser makes the window launch hand the site address to the command interpreter, where characters such as "&" start further commands. The launcher should refuse such a program, start nothing, and say clearly why, instead of running it.

WindowError currently describes failures such as a missing launcher, no graphical session, or a launcher that exited or was signalled. None of its kinds fits a launcher that is found but must not be started. In resolve_window_command, the first candidate that find_in_path locates becomes the window, whatever its extension. On Windows a batch file found that way would run through the interpreter with the launch address as an argument. I am adding a BatchLauncher kind with a batch_launcher factory that stores the program as the user wrote it, reusing the program field. message() names the program and the reason, and causes() stays empty. The resolver returns this error as soon as a found path is a batch file, rather than skipping to the next candidate, so the user's choice is not silently replaced.

The tests need to cover full paths, bare names with .bat/.cmd in any letter case, and a trailing-dot name. A bare name like "launch" must still resolve to msedge, because only ".exe" is added to bare names. The same .bat name on Linux must still be accepted as an ordinary program. A Windows job test should also confirm that no process runs.